Several modal dialogs each carry their own copy of the same resource lookup. Each copy picks the program module, looks for the dialog template in the current language, falls back to English and then French, loads it and locks it. The copies risk drifting apart: a fix to the language fallback or to the module choice has to be repeated by hand in each one. The save-type dialog of the processing sheet is one of these. It should use the shared lookup and behave exactly as it does today.

In this file, the anonymous namespace holds a private `Modele` helper. It resolves `hInstAppli` or the executable's handle, tries `FindResourceExA` with `Langue_Courante`, then `LANGUE_ANGLAIS`, then `LANGUE_FRANCAIS`, and returns the locked template or null. `Dialogue_Type_Sauvegarde` then repeats the `hInstAppli ? hInstAppli : GetModuleHandleA(nullptr)` expression for `DialogBoxIndirectParamA`. The rail-selection, site and tide dialogs have the same lookup inline, and a view file already exports a `Modele_Dialogue` with identical logic next to `Ouvre_Dialogue_Vue`.

I move that lookup into one shared dialog unit, together with a `Module_Programme` accessor and an `Ecarte_Alarme` helper for closing the alarm window. This file then includes that header, drops its local `Modele`, and calls `Modele_Dialogue` and `Module_Programme`. I considered routing the call through `Ouvre_Dialogue_Vue`, but that function destroys the alarm window and forces `Affichage_Alarme_Autorise` to 1 afterwards. This dialog never touched the alarm state, so doing that here would change behaviour. Only the lookup and the module handle are shared.

The behaviour has to stay the same. There is still an early return when `Sauvegarde_Active` is non-zero, still a silent return when no template is found in any of the three languages, and the same module handle is passed to the dialog call. The other callers each get an include and a shorter body, and the old definition in the view file goes away so the symbol is not defined twice. A test should check that the save-type dialog opens with the current-language template, falls back to English and then French when a language is missing, and does nothing when the template is absent or a save is already active.